The cheque item kinds have transliterated Persian names (Vajh, Mablag, Mablag2, Perfraj, Havale, Ghalam). Readers who do not know Persian cannot tell what they mean. Rename the enum values to descriptive English, and keep the stored database columns and template names working unchanged.

The ChequeItemKind enumerators are spelled as Persian words, and Mablag versus Mablag2 says nothing about which one holds the amount in words and which holds the digits. ChequeDefTable::UpdateEndText switches on these kinds to choose the matching end-text column: vajh_end, mablag_end, mablag2_end or perfraj_end. I am renaming the enumerators to Payee, AmountWords, AmountDigits, Slashes, PerforationAmount and NoErasureSentence. The name is the only thing that changes. The column strings, the string keys in ChequeItems (vajh, mablag, AmtStr and so on) and the captions stay as they are, because they are persisted data and template identifiers that existing databases and report files depend on.

I could have renamed the columns too. That would need a schema migration and would break existing reports, so I am leaving them alone. Every place that uses the enum has to be updated together: the item-names table, ApplyDefaultItemLayout, ChequeItemCaption, the composer placements and the tests. The compiler will catch any that I miss. The existing tests for default layout and placement should pass unchanged once they use the new names, which shows the mapping is unchanged.